The help pages' words currently exist only as Qt strings in the artwork generator's header. The screen-reader text for a page is assembled from those strings inside this file. The text-only replay printout has no way to reach them, so it says only that a page was read, never what it says. The wording should have one home that does not depend on Qt. Screen readers, the artwork, and the replay log should all take their words from it, so the three can never drift apart.

Right now pageText builds a page's spoken text out of the page_text constants. For Фон1 it joins the hyphen-broken lines of the opening, the merits and the drawbacks, with the two headings in between. For Фоно it joins each paragraph of kPage2Paragraphs. For Фон3 it gives the heading, then one "name: cutOff" line for each grade. For Автор it gives the author lines. The paragraphs are separated by newlines. The local joined helper drops a trailing hyphen, or else puts in a space. All of this is tied to QString, which is why the replay printer can only say "page X read".

I'm moving the wording and the assembly into a Qt-free dialogue header, helpPageText, built on string_view. pageText then just wraps it with qText, the way dialogueStatus and windowDescription already do, and joined goes away from here. The artwork header stays the place the generator reads from. It rebuilds its QStringLists from help_text through small qString/qLines adapters, so it still has the line-by-line layout it needs. I could have let replay link Qt and call pageText, but that pulls Qt into a plain-text tool and still leaves two copies of the text.

The assembly has to behave exactly as it does now. That means hyphen joins with no space, space joins otherwise, the ": " separators, the space between title and version, newline-separated paragraphs, and an empty result for pages that have none. No other page was spoken before; every other page gave an empty text. A test should pin the full text of each of the four pages, including a line that ends in "-", and check that replay prints that same text after "read: ".